For the default encoder modes (264 and 16), the shape search keeps too few candidates per book, which costs quality. Those modes should consider a wider candidate set. The extra search should not make the per-coefficient weight computation noticeably slower.

In EncoderOptions::forMode, mode 4 uses 2 candidates, mode 32 uses 8, and the default branch, which covers 264 and 16, uses 4. The struct default in the header is also 4. I want the default modes to search 5 candidates per book. Changing only the switch would leave a freshly constructed EncoderOptions different from forMode's default, so I set the header initializer to 5 as well and keep the "264 and 16" comment. Modes 4 and 32 keep their own explicit counts.

More candidates means more trips through searchShapes. That loop computes w[t] = pow(Ev[t], wexp) for every coefficient with a positive envelope. When wexp is exactly 2.0, I compute Ev[t]*Ev[t] directly and skip pow, which is cheaper and should give the same weight up to rounding. Other exponents still go through pow. When the envelope is zero or negative, x and w are still zeroed. A test should check that forMode(264) and forMode(16) return 5 candidates. It should also check that default-constructed options match, and that the weights for wexp 2.0 match the pow result.